Small text helpers are copied across the code with slight differences: adding a trailing slash to a folder, trimming spaces, comparing without case, and upper-casing. The FTP client alone builds "folder plus slash" in several places. The backup code has its own helper with the same name but different behaviour, since it also turns a trailing backslash into a slash. Each copy can drift on its own. I want one shared set of these helpers, with clear names for each behaviour. Every FTP folder URL must be built exactly as it is today, including the root for an empty folder.

In this FTP client file, an anonymous-namespace `ComBarraFinal(std::string_view)` copies the folder and appends '/' when the string is empty or does not already end in '/'. An empty folder therefore becomes "/", the server root. `CriaPasta`, `ComandosNaPasta` and `Envia` all use it. The rest of the client (`ListaCom`, `Consulta`, `Baixa`) repeats the same two lines inline. The backup code defines another `ComBarraFinal` that also rewrites a trailing backslash, so the shared name hides two different contracts. That is the real hazard when moving everything into a common header.

I am keeping two names. The shared `ComBarraOuRaiz` covers the FTP case. `ComBarraTrocaContrabarra` covers the backup paths that may end in a Windows separator. I considered one helper that always swaps a backslash. I rejected it because FTP paths use '/', and quietly changing a trailing backslash would alter the URL being sent. In this file I delete the local helper and include the shared header. The three call sites call `ComBarraOuRaiz(std::string(pasta))`, because the shared function takes a `std::string` rather than a view. That costs one extra copy per call, which is negligible next to a network request. In `CriaPasta` the `ExigeNomeSeguro` check still runs before the path is built.

The rest of the change goes the same way. The trimming, case-insensitive comparison and upper-casing copies in the other sources move to the shared header, and their callers switch to `AparaEspacos`, `IgualSemCaixa` and `Maiusculas`. One thing needs a check: the old `MaiusculasASCII` only touched 'a'–'z', while the backup copy used `std::toupper`. Which one the shared `Maiusculas` matches still needs a look. Tests for `ComBarraOuRaiz` should pin down these cases: empty gives "/", "a" gives "a/", "a/" stays "a/" without doubling, and a trailing backslash is left alone. For the backslash-swapping variant, "x\\" should give "x/". FTP operations against the root folder should keep working.